The record browser can only open the logger's own SBP files. A GPX or other track file from another logger cannot be opened there, even though the results printer already reads such files. Users want to open one of these tracks in the browser, see its points, and get the same speed analysis and sessions they get for a device log. They also want the same notes about what the file does not record, such as HDOP or satellites, so they know what the results could not judge.

Right now `analyse_browser_records` always builds `s.points` by running `gps_points` over the browser's `SbpRecord`s. That is the only source it knows. Once the browser can hold another logger's points instead of records, the records vector is empty. The analysis would then find no points and no log sessions. So when `s.browser.holds_points()` is true, it has to take `s.browser.points()` directly. Otherwise it keeps converting records as before. Choosing between the two at this spot is simpler than filling the browser with fake records. It also keeps the time, position and elevation values exactly as the file gave them.

This file also has a local `file_notes` helper. It turns a `GpsTrack`'s missing speed, HDOP and satellites into short lines, and `print_by_session` and `print_sessions` both use it. The browser loader needs the same notes for what it logs. If I keep two copies, the wording will drift apart, so I'm dropping the local helper. Both callers will use `judging_notes(point_fields(*file))`, the shared function the browser model declares. `point_fields` copies `has_speed`, `has_hdop`, `has_satellites` and the from-positions flags off the track. The output should therefore still say which fields are missing or worked out from positions. I'll need to check whether the exact text of each line still matches what `file_notes` printed.

A test should open a GPX that has only times, positions and elevation. It should check that the browser shows its points and that the speed analysis finds sessions from them. For both a point file and a device log, it should also check that the printed notes list exactly the missing fields.